When the futures synthesis window gets new records without a redraw request, the chart never shows them. It keeps showing the old picture until something forces a full redraw. The window should pick up the new records at its next paint, under the display name it last drew, so it never shows stale data.

Today `setRecords` hands the records to `m_chart` and returns at once when `redrawNow` is false. The rendered image and the title stay as they were, and `paintEvent` only blits `m_chart.image()`. A later expose, a cursor move or a user action repaints the old picture. The data is only drawn when someone calls `redraw()` again. I could just call `redraw()` anyway, but the caller asked for no redraw now, and `redraw()` probably has extra behaviour (the `m_stale` handling when hidden) that I shouldn't trigger.

So I'll mark the records as undrawn and render them lazily at the start of `paintEvent`. That render keeps the previous display name and sets the window title only if `render` succeeds and a contract exists. `redraw()` clears the mark, so a real redraw supersedes it. A test should set records without a redraw, force a paint, and check that the image reflects the new records and the caption keeps the old name.